Several lines in the user-setup tests run well past the line width that the rest of the code base follows. The long SQL strings and the initializer lists are the worst cases. These lines are hard to read in side-by-side views, and they stop an automatic format check from coming out clean. The test file should be wrapped to the same width and style as the surrounding sources, with no change in behaviour. Every SQL text and test value must stay exactly as it is, including spacing and apostrophes.

The tests in this file set and read filters and detail lists. Some statements hold a whole SQL string and its call on one line, and those lines go far beyond the width used elsewhere. The worst are the `GeraeteTab.Client LIKE '%O''Brien''s%'` query, the `count(*)`/`max(IconView)` query against `UserSetup`, the `UPDATE UserSetupDetails SET StringValue = NULL` statement and the `l2` list with `"D'Angelo's shop"`. None of them is wrong. They only break the layout rule the project's sources are being brought into line with. The same wrapping is probably going through the database and setup sources and the other test files at the same time.

I want the formatter's own output here, not hand-made breaks. Where the literal fits once it moves to its own line, I break after `=` or inside `ASSERT_TRUE(` and leave the literal whole. Elsewhere in the project some long SQL texts are split into adjacent string literals that the compiler joins again. That choice is open in this file too, but splitting a string risks losing or doubling a space at the join. The strings here fit unsplit once indented on a continuation line, so I keep each one as a single token. For the `l2` initializer I wrap after the third element and align the rest under the first element.

The edge cases all come down to keeping the strings exactly as they are. The filter SQL has a double space after `WHERE` and a trailing space before the closing quote. The test round-trips the filter through `SetFilter` and `GetFilter` and probably compares it exactly. A reflow that trims or merges whitespace would break that comparison while looking harmless. The doubled apostrophes in `O''Brien''s` and the single ones in `D'Angelo's shop` are what the tests exist to exercise, so they must not be touched. `" ORDER BY "` and `" LIKE "` keep their leading and trailing spaces.

No production code changes because of this file, and no new test is needed. The existing tests are the check. Filters with apostrophes must still round-trip, the `UserSetup` row for directory 60 must still be created once, the detail lists must still be replaced whole, and a NULL in list 2 must still give three empty lists. After reformatting I will rebuild, run the suite, and confirm that a format check over this file reports nothing left to change.